The fixed positions in the configuration area are written as bare numbers in the raw writer. These are the mirrored menu bytes at 8146, 8148, 8149, 8154–8156 and 8162, the end marker at 8183, the three guarded ranges with their checksum words at 8144, 8152 and 8160, and the offset checksum at 8190. The image checker repeats the checksum ranges as its own literals. If either copy is edited alone, the writer and the checker can silently disagree. Give these positions one shared definition that both sides use, while keeping the written images and the checker's messages byte-for-byte the same.

In `putMenu`, the writer copies several menu fields into the tail of the configuration area. `value7` goes to 8146, `menuValue8 * 16` to 8148 and the packed `menuCode` to 8149. When the variant writes them, `menuValue24`, `menuValue23` and the low byte of `menuValue25` go to 8154, 8155 and 8156. The minutes from `toMinutes(menuValue5)` go to 8162, and 0x88 goes to 8183. `buildConfigImage` then writes CRC16 words at 8144, 8152 and 8160 over 6, 6 and 22 bytes starting at 8146, 8154 and 8162. Last, it writes the offset checksum over bytes 0 to 8189 at 8190. The checker hard-codes the same three ranges, and its region labels spell the bounds out by hand ("8146 to 8151", and so on). Nothing ties either copy to the other.

I'm moving these positions into a small shared header in a `configarea` namespace and naming each one. That gives me `menuValue7Copy`, `menuValue8Copy`, `menuCodeCopy`, the three mirrored 23/24/25 bytes, `menuValue5Minutes`, `endMarker` and `offsetChecksumAt`. The guarded ranges become a table of records with `checksumAt`, `from` and `length`. Both the writer and the checker loop over that table. I considered naming only the scalar offsets and leaving three named range constants for each caller to spell out. The table is better: a range can then be added or moved in one place, and the checker's label text can be built from the same `from` and a derived last byte. That can't drift from the bytes actually covered.

Edge cases come from ordering and from odd details. 24 and 23 are mirrored in reverse, at 8154 then 8155, and the constants must keep exactly that mapping. The comment on `menuCode` names 8149, so it should point at the constant. Every mirrored byte must be in place before any checksum over it is computed. The loop has to stay after `putMenu` and `putAntennas`, as the three literal calls are today. None of the three checksum words falls inside another guarded range, so the order within the loop doesn't matter. The offset checksum covers everything before it, including those three words. It must stay last, and it uses the same constant as both its length and its position. The last byte of the 22-byte range is 8183, where the end marker sits. I'll check that the derived last byte is `from + length - 1`, so the labels still read "8162 to 8183".

Alongside this, the shared read helpers are being renamed from `getByte`/`getWord`/`getLong` to `getComplementedByte`/`getComplementedWord`/`getComplementedLong`. That makes it explicit that they return the bitwise complement of the stored byte. The reader and the checker change their calls to match. This writer file only calls the `put*` helpers, so nothing in it follows that rename. Whether the `put*` side needs similar naming still needs a look, and I'm not touching it here.

Other places that may hard-code these offsets also need a look. That means anything else that reads or writes the configuration tail, and the tests. Any stray literal left behind would bring back the duplication this removes.

Tests should pin the behaviour, not the refactor. A fixed database built for each configuration variant should produce an image identical to the current output, especially at 8144–8190. The checker should accept those images. When a byte inside each guarded range is corrupted, the checker should report an error at the right checksum offset, and the region text should match today's wording exactly.